The GT.M export tool writes each intermediate-code routine chosen by a mask to NAME.m ("%" written as "_"), dated by the routine's node 0. Today it reads every routine separately, so large selections cost a round trip or more per routine. The sibling export tools are gaining `-b on` to read many routines per request, and this tool should accept it too. With `-b on` the files must be identical to today's output: same lines, same timestamps, staged and renamed into place only once complete, and a failed write must still produce a failing exit status.

Right now `exportSelection` records the mask's selection, loops over `recordedNames(kIntType.global)`, and calls `exportRoutine` for each name. The status becomes failed if any call returns false. `exportRoutine` stages a file, fetches the routine's lines and date itself, and commits. So the cost grows with the number of routines, and nothing lets the tool batch requests the way the other exporters are starting to.

The shared walk in "bulk_export.h" already fits this. It takes a `RoutineWalk` naming the type, an expression giving each routine's date (`$g(^ROUTINE(rn,0))` here, since node 0 holds the date), a callback for a routine whose text and date arrived in bulk, and a per-name fallback. I use it instead of writing a second batching loop. The fallback just wraps `exportRoutine` and maps its bool to `ExportOutcome`, so any routine the walk can't fetch in bulk is still exported exactly as before. I get the names once up front so the bulk path and the plain path share them. I pass `validNames(names)` to the walk, which probably filters names the way the other tools do. The bulk path only runs when `bulkTransfer(connectionSettings())` says so, which means including "settings.h". The plain loop stays as it is.

The new `writeFetched` has to behave like `exportRoutine`. It prints "Exporting routine …", builds the file name with `routineToFileName` plus ".m", and stages it with `StagedFile::create`. It writes `exportText(routine.lines)`, sets the timestamp from `routine.date`, and commits. If the file can't be opened, it prints "Failed to open file … to write." and returns `kDone`. I should check that this matches what `exportRoutine` does in that case. On a commit failure it saves `errno` first, flushes stdout so the messages come out in order, prints the reason to stderr, and returns `kFailed`. The overall status is `statusOf(outcome == kDone)`.

A test should export the same mask with and without `-b on` and compare the files byte for byte, including their modification times and the "_" naming for "%" routines. It should also check that a commit failure in bulk mode gives a failing status, and that a routine the walk falls back on still ends up written.